The area records (clsGebiet) and the area source settings still expose their fields as public data members. Any code can write Nr, X, Y, Text or Color directly, with nothing in between to notice or control the change. These fields should be reached only through accessors, and every caller across the project, tests included, should be brought in line so that it builds and behaves exactly as before.

Today the label tests read area fields as plain members. The test that looks for the second area scans g.Item(i)->Nr. The zoom test takes gebiet->X and gebiet->Y as the label position for a flag. The big-cities test skips areas whose X or Y is zero. The records are becoming encapsulated, with reads going through getters such as Nr(), X(), Y() and Text(), and writes going through setters such as SetColor and SetText. Once that happens, these member reads no longer compile. In this file the fix is mechanical: each field read becomes the matching getter call. Nothing is assigned here, so no setter is needed. I keep the same types and comparisons: int16_t locals, the equality test with 2, and the zero checks on X and Y.

Other files need the same treatment. The radius and sales-territory computation, the balancing dialog, the tool and window tests, and the reader all follow the same pattern. The reader is the less mechanical spot. Its Setze helper wrote straight into the source-settings fields, so each of those now needs an explicit optional check followed by the setter call, casting to int16_t or bool where that applies. The tests themselves should not change in meaning. After the rename they still pin down the same label placement, dragging and zoom behaviour, and passing unchanged is the check that only access changed, not behaviour.